The fuzz harness for the drive report only tries console code pages that are ASCII-compatible. Flag bits 3 and 4 pick 850, 1252, 65001, or 850 a second time, so one quarter of the inputs repeat a case already covered. The check on console output is also framed in terms of bytes. A byte-value rule can pass it while a code page that is not ASCII-compatible still delivers ESC or BEL to the console. I want the harness to cover such a code page. Its check should be that the text the console decodes holds no control character except the line ends.

Right now `CodePages` maps the two code-page bits to 850, 1252, 65001 and 850 again. The header comment, the comment on `AsShown` and the comment on `CheckNoControlBytes` all describe the console property as "bytes read back" holding no control byte. For 850 and 1252 that works, because control characters are exactly the low bytes and DEL. The weakness is an EBCDIC-like page. There, ESC, BEL, CR and LF encode to printable ASCII bytes, so a filter that judges byte values would let them through while the console still decodes them as controls. The fake now has `FakeEbcdic` for this, along with a `DecodeText` that understands it. The duplicated 850 slot is the obvious place to put it, so no input bit changes meaning and no corpus is invalidated.

I'll replace the fourth entry with `FakeEbcdic` and restate the property in the header and the two comments. The property becomes: on a console, the text decoded from the bytes in the console's code page, whether ASCII-compatible or not, contains no C0, DEL or C1 character except CR LF. `AsShown` keeps its role, which is to give outside text as plain text for a file and as the console decodes it otherwise, with every control shown as "?". That covers controls given directly and symbols a code page writes as one. I still need to check that `AsShown` and the caller of `CheckNoControlBytes` really work on decoded text for every page; the call through `InCodePage` probably already routes through the fake.

One edge case is that in the fake's EBCDIC the byte 0x3F, ASCII's "?", decodes to U+001F. Its own "?" is 0x5F. So the expected output has to be built by decoding, and a literal "?" byte must never be assumed. The property the fuzzer must hold is that, for all four code pages, on a console no control character except CR LF appears in the decoded console text.